The tray popup and the standalone window do not size correctly around the chat. Chat bubbles wrap their text, but the window sizes itself from the bubbles' guessed size hints and not from the height the wrapped text needs at the window's actual width. As a result, messages get clipped or the popup ends up the wrong size as the conversation grows. The popup should follow its content, wrapped text included, within a sensible width range. A normal window should keep whatever size the user gives it, but never be shorter than its content needs at that width.

Right now OrluneRLMApp builds a plain QWidget named menuWindow, puts a QVBoxLayout in it, and places an OrluneRLMMenu inside. The popup uses SetFixedSize on that wrapper layout and the window uses SetMinimumSize. placePopup calls adjustSize and then takes sizeHint expanded to minimumSizeHint. All of this depends on the top-level layout's size hints. For wrapped labels those hints are only a guess, so the height needed at the real width is never asked for. The BubbleLabel minimumSizeHint makes it worse: it reports heightForWidth at a narrow six-character width, which inflates the minimum height.

My plan is to drop the wrapper and make the OrluneRLMMenu itself the top-level window, held in window_. The menu can then size itself. On LayoutRequest, and on width changes when it is not fitted, it computes totalHeightForWidth at its width and applies the result. A fitting_ guard stops the resizes from re-entering. In the fitted popup mode, setFittedToContent(true) clamps the width between the minimum and kFittedMaximumWidth and fixes the size. In the window mode, setFittedToContent(false) drops the fixed constraints, enforces only a minimum width and height, and after an initial resize grows the window only when it is too short. Once that is in place, placePopup can simply read window_->size(). I considered tweaking the wrapper's size constraints instead, but that keeps the sizeHint guess, which is the actual fault.

Other pieces have to move with this. The header's menuWindow() accessor goes away and menu() returns window_. Anything that used menuWindow() probably needs updating to use menu(). The bubble's minimumSizeHint becomes one line high. ChatView shows newly inserted rows straight away so they count toward the conversation height. Tests should check several things: in fitted mode the popup's height matches a long wrapped message at a width between 300 and 360; in window mode a user-set larger size is kept, and a narrower width raises the minimum height; and quitRequested from the menu still quits.